Sprites, sprite masks, screen sprites and the null sprite get the application services they depend on (render device, texture watcher and the like) without being given them. Nothing at the point of construction says which application a sprite belongs to. This makes the dependency hidden and awkward to control in tests. I want every sprite-family object handed its services when it is created, just as other engine objects are. Tests and the script bindings should then build them against a known application. The rendering, masking and texture-watching behaviour must stay exactly as it is today.

Today `CSprite` has several constructors: one over a texture with a position and a rect, one for a colour sprite with just position and rect, and one over a movie player. None of them take anything about the application. `CNullSprite` is default-constructed and forwards a null texture, an empty position and a zero rect. `CSpriteMask` and `CScreenSprite` forward their own arguments straight to `CSprite`. In the sprite tests the fixture helpers `sprite` and `colourSprite` build sprites this way, and so do the watched-texture cases. The sprites still talk to `t.app->renderDevice` and `t.app->textureWatcher`, probably through whatever implicit route they use now. That route needs a look before I cut it over.

The need is to make the dependency explicit. The Services test already expects an object made while a task is registered to report `getServices()` equal to `t.app`. `SQRenderer` is being given services too. Sprites are the remaining family built without them. I will put a `Services*` as the first parameter of every `CSprite` constructor overload, then thread it through each subclass. That covers `CNullSprite(Services*)`, all three `CSpriteMask` constructors, and `CScreenSprite(services, texture, width, height)`.

I could add a setter called after construction, or give the parameter a default of null. Both would let a sprite exist, and run `create()`, without services, which is exactly the hidden state I am removing. A required first argument makes every call site state its application. It also matches how `SQRenderer` and the other drawables are being changed, so the ordering is consistent across the codebase.

The null objects matter most. `SQSprite`'s constructor creates a `CNullSprite` as its placeholder engine, and `adopt` falls back to a `CNullSpriteMask` when creation fails. Both must now pass `getServices()`. `SQSprite::createColor` builds a colour `CSprite` and needs the same. `CNullSprite` still forwards a null texture and a zero rect; only the services pointer is new. The watched-texture test also builds a `gone` sprite outside `keep` and releases it by hand. It must still leave the watcher on release, so the services it is given must outlive it. `t.app` does. I also need to check `CNullSpriteMask` and any other `CSprite` subclasses or factory functions, since each one will fail to compile until updated.

Beyond the sprite classes, the test doubles must follow. `FakeRenderTarget` and `RecordingDrawable` take the application first in the Services and mask tests, and `CText` takes it too. In this file, the fixture helpers, the render-target-size case, the quad-step case, all three watched-texture sprites and the null-sprite case all need `t.app` as their first argument. The sprite-effect tests' helpers and their null-sprite case need the same treatment.

None of the existing expectations should change. A sprite over a watched name still applies every frame before its geometry. A sprite in a render target still takes the target's size. A destroyed sprite still drops out of the watcher. The null sprite still draws nothing and answers its fixed values. If any of these assertions moves, the new wiring has altered behaviour rather than only exposing the dependency. The Services test is the one that pins the new contract: an object built with `t.app` reports it from `getServices()`.